Checking a model today reads the entire file into memory and refuses anything over a fixed size cap. Very large models the game would take cannot be checked at all. Every model should be checkable whatever its size, with memory use kept small.

Right now the check command calls readFileBounded with a 256 MiB cap, and the cap exists only so a wrong argument cannot fill memory. The catch is that a genuine large model gets refused, and one just under the cap still sits whole in memory. The game reads models sequentially, so the check can too. I'm adding a FileInPieces class to the files header. It takes a path, and each next() hands back a string_view over an internal buffer that stays valid until the following call. An empty view means end of file or failure, and error() explains the failure. A streamed reader needs no cap, so it sets no limit. Copying is deleted because the object owns a handle, stored as intptr_t so the header stays platform-neutral, and it gets a destructor.

For edge cases, refusals should match readFileBounded's: a missing or unreadable file, a folder, a pipe, a device and a socket. The one exception is an empty file, which simply yields nothing. checkModel has to change to take a callable that returns pieces. The caller reads error() after the check runs. Tests should pin down pieces that split a line or a token, an empty file, and each refusal message.